The gcd of the positive stock costs, floored at 1, is worked out separately in the master problem's constructor and in the Gomory prover. Both places must agree on this unit, so it should be computed in one shared place. Then they cannot drift apart when one copy is edited.

Right now the Master constructor folds std::gcd over every stock whose cost is above zero, starting from 0. It then clamps the result to at least 1, so that an instance where nothing costs anything still gets unit 1. The Prover in the gomory code repeats the same loop, with a local unit in place of the member unit_. Both divide costs by this unit, so a mismatch would make the two programmes count in different units. I'll move the loop into a costUnit(instance) function next to roundUpCost and roundDownCost, with its declaration in plan/bound.h. Both callers will include that header and call it. The master then no longer needs <numeric>; the new definition probably relies on it being included where it lives.

The behaviour must stay identical, so a test should pin down three cases. With costs 6, 9 and 0 the unit is 3. With every cost zero it is 1. With a single positive cost the unit equals that cost.